The window_timing helper opens an X display connection but never closes it. Under a sanitizer build the leftover connection is reported as a leak, which adds noise to sanitizer runs. Every exit path, including the usage error, should leave nothing open.

Right now main calls XOpenDisplay into a raw Display pointer. The usage path then returns 2 when argc is not 5 or the display is null, and nothing on that path calls XCloseDisplay. The other returns are probably the same. That is why a sanitizer build flags the connection. I could add XCloseDisplay before each return, but that is easy to forget as exits get added. Instead I hold the connection in a std::unique_ptr whose deleter is XCloseDisplay, typed as int(*)(Display*), and keep a plain display pointer from get() so the rest of main does not change. This needs the memory header.

There is one edge case. When XOpenDisplay fails, the pointer is null, and unique_ptr does not call its deleter on null, so XCloseDisplay is never given null. I still need to check whether any exit bypasses destructors, such as std::exit or abort; such an exit would still leak. A test should run the helper under a leak sanitizer, both with wrong arguments and on a normal run, and expect no reports.